Several dialogs build their button rows and read-only tables by hand, each repeating the same setup. frmSides, frmHistory, frmStats, frmRecords and frmScorecard each spell out object names, turn off auto-default, and configure row selection, headers and word wrap. The copies have already drifted apart; frmSides's table lacks the fixed one-line row height. I want one shared way to build these, so every window behaves alike.

Today frmSides and frmHistory each define a lambda that creates a QPushButton, names it, clears autoDefault and adds it to their QHBoxLayout. frmScorecard has the same thing as a file-local function in an anonymous namespace, and frmStats and frmRecords build their buttons inline. A makeTable helper exists in another source file. frmSides doesn't use it and configures its QTableWidget itself, so its rows never get the fixed one-line height. I'll move both builders into the common controls file next to makeLabel and makeButton. addButton takes the row layout and the parent explicitly, matching frmScorecard's signature, because a lambda that captures `buttons` can't be shared. Clearing autoDefault keeps Enter on the window's default button. frmHistory's Open button relies on that, and it still sets setDefault itself.

The header gets forward declarations for QBoxLayout and QTableWidget. The source needs QBoxLayout, QHeaderView and QTableWidget includes. I drop the old makeTable definition and the local copies, and add the Controls.h include in each form. frmSides now sets its column count after creation rather than in the constructor. A test should check that the buttons keep their object names and autoDefault is false, and that a made table has single-row selection, no editing and a hidden vertical header.